The array exp and log compute plain std::exp and std::log only. Code that uses the guarded exps from primitives.hpp, or another function that agrees with the library's exp or log in the ordinary range, cannot use the array calls. It has to loop one element at a time. I want the array calls to take the element function as an argument and return exactly what that function returns for every element, bit for bit. Out-of-range elements should go to that function, so its guards, NaN payloads and errno still apply. The existing plain overloads should keep working.

Today `exp_array` and `log_array` run whole vectors through the replica when every lane is in the common range: |x| < 512 for exp, positive normal numbers for log. Any other vector, and the trailing lanes, go through `exp_one` and `log_one`. Those hand |x| >= 1024, infinities and NaNs, or zero, negatives, infinities and NaNs, straight to `std::exp` or `std::log`. That hard-wires the library function into the scalar fallback. There is no way to make the kernel produce a caller's guarded exp, which differs from exp somewhere outside the ordinary range.

The contract I can rely on is narrower than "equals exp everywhere." An exp-like function equals the library's exp for every |v| < 709, and a log-like one equals log for every v > 0. So each kernel takes a noexcept element-function pointer. A lane that leaves the vector path is decided per lane. For exp, `std::fabs(x) < 709.0` goes to `exp_one` and everything else to f; a NaN fails that comparison and reaches f, as it should. For log, `x > 0.0 && x <= 0x1.fffffffffffffp1023` goes to `log_one`, which also covers subnormals and the range near 1, and zero, negatives, infinities and NaNs go to f. I could send everything at |x| >= 512 to f, since f agrees there too. Keeping 512–709 on the replica's `exp_edge` avoids function calls for the subnormal and near-overflow results, and the check compares those bit for bit anyway.

Once f covers the rest, `exp_one` no longer needs its own library fallback. It becomes exp for |x| < 1024: below 2^-54 it returns 1 + x, from top 0x408 (512) it uses `exp_edge`, and otherwise it uses `exp_result`. `log_one` assumes a positive finite argument and keeps only the subnormal rescaling, triggered when the bits are below 0x0010000000000000. The scalar fallbacks then carry no library calls of their own, and f is the only source of errno and payload behaviour.

For the tail I don't keep a separate scalar loop. Copying the last lanes into a vector-sized buffer, filled up with a value from the common range, lets them share the same per-vector function as the whole vectors. That is one code path, and the tail gets vector speed when its lanes are ordinary. The pad is 0.0 for exp, which takes the 1 + x select, and 2.0 for log, a positive normal number. The per-vector function works in place on that buffer. This is safe because the lane-by-lane fallback reads x[k] before writing out[k], and the vector path loads before it stores. The same property keeps "out may be x itself" true for callers. A small template over the vector function pointer drives both kernels.

Other code has to follow. Every per-ISA entry point (sse2, avx512 and the flipped test variants, probably avx2 too) gains the f parameter. `ArrayFn` changes shape. The selection code's libm path becomes a loop that calls f per element, since "libm" now means "the element function itself." The check passes plain wrappers of `std::exp` and `std::log` as f. The public header gets the new overloads with the contract spelled out, and the old signatures keep computing std::exp and std::log, presumably by passing those wrappers; that still needs a look.

Tests should pin the new boundary at 709. Subnormal results between -709 and -708.3 are now computed by the replica rather than f, so the exp inputs need a band there alongside the existing one reaching down to -745.2. The tests should also confirm that a guarded f actually gets called for |x| >= 709, infinities and NaNs, and for non-positive or non-finite log inputs. Array lengths that aren't multiples of the lane count need coverage so the padded tail is exercised, as does the in-place case out == x.